Saving charts looks up the table by file path often, and each lookup builds and prepares its SQL statement again, which is wasted work when many files are saved in a row. The lookup should reuse one prepared statement for as long as the table is open. It must not leave the database file locked, because other connections to the same file have to keep being able to write. Callers also need a simple way to ask how many rows the chart table holds.

Today findByPath makes a fresh QSqlQuery on every call. It prepares "SELECT rowid FROM … INDEXED BY … WHERE FilePath = ? LIMIT 1", binds the path, and returns the first rowid. The save pipeline probably calls this once per chart it files, so the prepare cost repeats. I'll keep the prepared query in a member, lookup_, built the first time it is needed and set forward-only, and then only rebind and exec it on later calls. If prepare fails, I return nullopt and leave lookup_ empty so the next call tries again.

A statement that stays alive can hold SQLite's read lock after the row is read, and that would block writers on other connections. The main form now opens a second ChartQuery on the same program folder, for example. So after reading I call finish() on every path, whether or not a row came back. The cached query depends on the connection, so close() and the destructor must reset lookup_ before the connection is closed or dropped. Otherwise removeDatabase would warn about queries still in use, or a reopen would keep a stale statement.

I'm also adding rowCount(), a plain count(*) over the table, which returns nullopt when the table is closed or the query fails. Tests should check that repeated lookups return the right rowids. They should check that a missing path gives nullopt, that a second connection can write right after a lookup, and that close followed by open still works.